The worker pool and the --stdout path each keep their own identical copy of the 256 KiB write-piece size, a file/error pair, and a write callback for arc_buffered_sink. Have both share one definition, so the piece size and the write-failure handling cannot drift apart.

Today the pool's file defines WRITE_BUFFER_SIZE as 1 << 18, a file_output struct, and write_to_file. The stdout code defines its own WRITE_BUFFER_SIZE, a stdout_output struct, and write_to_stdout. Both callbacks call unpack_os_write, store its error, and report success when that error is zero. The only differences are the names. I put one constant, one struct, and one callback into the OS header beside unpack_os_write, and define the callback in the OS source next to unpack_os_own_error_text. Both callers then use them. I could have put the helper in a new shared header, but both kinds of output already pass through unpack_os_write and unpack_file, so keeping them together makes sense.

Other things to update: the worker's malloc of write_buffer, run_job's arc_buffered_sink, and the signature of member_to_stdout. Behaviour should stay exactly the same. A test should check that a failing write still records the OS error and stops the sink in both modes.